apply has only been tested against scripted pages, never against the device simulator's models, which differ in layout. The phone, two-port and router models must each take a line profile by setting name. Where a model has no such setting, the setting must be skipped, not written to some other field. The phone's second line is its telephone network line, not "Line 2", so Line_Enable_2_ in a profile must not touch it. This matters because apply is meant to work across mixed models, and only a test against the real models shows that it does.

The apply tests build their adapters from scripted peers, using the profile pages and two-model pages. None of them runs the simulator. The simulator now probably names its settings the way each model's own page does: a line's settings sit on the line's tab, and provisioning settings sit on "Provisioning". The router serves its form at /admin/voice/advanced instead of /admin/advanced. The phone's second tab is "PSTN Line", and its enable setting comes out as Line_Enable. The two-port adapter's second tab is "Line 2", and its setting comes out as Line_Enable_2_, under the same field number as the phone's. This is exactly the case where matching by field number goes wrong and matching by name has to get it right.

I want one test that starts all three models as separate simulator processes and lists them as phone, pap and router. The router entry carries its page path. The test then applies a single flat profile with --yes. The profile sets Proxy_1_, Display_Name_1_, Line_Enable_2_ and Profile_Rule. The first two are line 1 settings, Line_Enable_2_ is present on only two of the models, and Profile_Rule sits on the provisioning tab. Together they cover the line tabs, another tab, and a setting that one model lacks.

The run should exit with status 0. The output should say "phone: Line_Enable_2_: not on this adapter, skipped" and "Changed 3 of 3 adapters; 0 unchanged; 0 failed". The skipped setting must not turn the phone into a failure or an unchanged adapter, because its other settings still change.

I don't want to trust the CLI's own summary alone, so the test reads each page back independently. It fetches the page with TDeviceHttp at the model's path, parses it with TSipura, and builds a TFieldsByName from ReadPageDetails and the parsed values. It then looks each setting up by name. A lookup for a missing name reports "(none)". On all three models Proxy_1_, Display_Name_1_ and Profile_Rule must read back the new values. Line_Enable_2_ must read "no" on pap and router and "(none)" on the phone. That last check pins down the naming itself, not just the skip message. I look up by name rather than field number because field numbers are exactly what differ between the models.

The file needs SimulatorProcess.h, compare/SettingNames.h and device/DeviceHttp.h. The profile CLI tests get a matching send --by-name case between the phone and the two-port model. The provisioning tests move from the old generic Setting_3 names to Proxy_1_ and field 40328. The simulator options tests check each model's names, tabs and field kinds.